The acquisition engine currently writes into the window's graphs itself. The real-time averaging call is handed the main graph's curve buffers, and the time-series loop redraws the time section and spectra after each stored frame. I want the engine to stop depending on the UI and to announce its news instead, with the window turning that news into display. This would let benchmarks and tests drive the engine without a graph. Sensitivity display and redraw of stored curves also need to be possible without resending settings to the instrument.

Today StartRealTime collects the CurveY pointers of uSimple and passes them as a TCurveTargets to AcquireAveraged. StartTimeAcquisition, after each stored frame, sets the time-section X range, fills a row, writes it into uCinetique and calls SetTimeSection and a free ShowTimeFrames. ChangeSensitivity both sends the integration time and repaints the sensitivity box, so any caller that only wants to refresh the box still talks to the instrument. RefreshAllDisplays forwards to a global ::RefreshAllDisplays. I plan to have AcquireAveraged take no targets and to move the curve recomputation into a display step, ::ShowCurves. TIHM::ShowCurves feeds that step uSimple's buffers, paints the graph and updates the saturation mark. The header gets an Events object, a TAcquisitionEvents that relays the engine observer as Qt signals, and a TimeAcq page pointer. RefreshAllDisplays then becomes ShowCurves plus TimeAcq->ShowTimeFrames.

I split ChangeSensitivity into a send part and a display-only ShowSensitivity. When the instrument refuses a time, the send part still rolls GlobalState.IntegrationTime back to TimeInForce, unless the status is TorvaneDeferred or the time in force is unknown. The time page connects to TimeFrameStored and draws the frame only while FRunning, so stray signals after a series ends draw nothing. Events must exist before TTimeAcqPage is constructed, and it must outlive the observer registration. Its destructor clears the observer only if it is still the registered one. Tests should pin down that AcquireAveraged followed by ShowCurves yields the same curve as before, and that a stored frame reaches uCinetique through the signal.